The print preview's printer set-up dialog is always in English. Its title, the Printer and Paper labels, the Orientation group and the Portrait and Landscape choices are fixed strings. The OK and Cancel buttons ignore the captions the language gives to the message dialogs. The rest of the preview, such as Save as PDF, already follows the chosen language, so this dialog stands out when a user runs the program in German or another language.

The dialog should take its texts from the current language each time it is opened. Any text the language does not supply should stay in English.

Right now TPrinterSetup builds its widgets in the constructor with hard-coded QStringLiteral captions: "Orientation" on a local QGroupBox, "P&ortrait" and "&Landscape" on the radio buttons, and English labels and buttons. Nothing afterwards retranslates them. TPreview::printerSetup() creates the dialog lazily on first use and just returns it. The preview's other own keys, such as SaveAsPdf_30, already come from the language through its TLStr. This dialog was simply never connected to it.

I want a method on the dialog that takes a TLStr and sets every caption. TPreview::printerSetup() should call it on every access, not only when the dialog is created, so a language change made while the preview is open also reaches it. For the program's own keys I follow the existing pattern: look up texts.text(key), use ownKeyFallback(key) when the result is empty, and pass it through toDisplay. The keys are PrinterSetup_30, Printer_20, Paper_20, Orientation_20, Portrait_15 and Landscape_15. They need English defaults in the build plan alongside the other p.own entries, which gives a language without them the old English wording. The orientation group has to become a member, OrientationBox, so its title can be changed later. That means a forward declaration of QGroupBox in the header.

For OK and Cancel I reuse the message dialogs' button captions through texts.buttonCaption and DialogButton, rather than adding separate own keys. Those captions already carry accelerators like "&OK", and translators have already set them. The catch is that before any language is applied they are empty, so I only replace the button text when the caption is non-empty. Otherwise the button keeps its constructor caption, "OK" or whatever Cancel was built with, instead of going blank. I also convert these captions through toDisplay.

The test belongs in the preview's language test, renamed ownTextsFromTheLanguage since it now covers more than PDF saving. It should set PrinterSetup_30, Landscape_15 and the Cancel button caption, then get the dialog through p.window.printerSetup(). It checks that the window title, the Landscape button and Cancel show the language's text. It also checks that Portrait, with no text of its own, keeps "P&ortrait", and that OK, with an empty caption, stays "OK". That pins down both fallbacks.